Failures and refusals in the desktop app appear in the same plain information box as ordinary messages, so nothing marks them as problems. Also, when closing or replacing a changed document, the user is only asked Yes or No. A Cancel answer is needed there, and Escape or the close button must never count as No and throw the work away.

Today TQtUserInterface::ShowMessage puts every text into QMessageBox::information. The model layer's TUserInterface has ShowMessage and AskYesNo but no warning call, so a refusal reads like routine news. I will give the interface a virtual ShowWarning. Its default calls ShowMessage, so other front ends keep working without changes. The Qt override uses QMessageBox::warning and runs on the UI thread with waiting, the same way ShowMessage does. Callers that report failures will still need to be switched over one by one.

For discarding changes, a two-way question cannot be undone. I could overload AskYesNo, but that would go through the std::string model interface. The callers here are Qt widgets that want a three-way answer, so a free function taking a QWidget parent and a QString fits better. I will build the box myself instead of using QMessageBox::question. That lets me set Yes as the default and Cancel as the escape button. Any other exec result is mapped to Cancel, so the caller only ever sees Yes, No or Cancel. A test should check that Escape and closing the box return Cancel, and that Enter returns Yes.